When the test suite is built with AddressSanitizer, the front-end tests fail because the HTTP daemon they start exits reporting a leak that comes from libsoup, not from our code. These tests should pass under sanitizer builds without hiding leaks in our own code.

The Front fixture builds the options for the HTTP daemon: it takes the program from the command, appends the listen, root and socket arguments, and starts a DaemonProcess. It then waits for "listening on http://" in the output. Under ASan, LeakSanitizer runs at exit and reports a known libsoup leak, so the test fails on something we cannot fix. Turning leak detection off entirely, or globally through the build, would also hide our own leaks. So I set LSAN_OPTIONS only in the child's environment through o.env, pointing at a suppressions file under LANECAMD_SOURCE_DIR/tests/lsan.supp.

I also set fast_unwind_on_malloc=0 so the stack traces are full enough for the suppression patterns to match frames inside libsoup, and print_suppressions=0 to keep the daemon's stderr clean. In builds without the sanitizer the variable is probably just ignored. The suppressions file still has to be written. I also need to check that LANECAMD_SOURCE_DIR is defined for this test target and that DaemonProcess passes o.env on to the child. The check is that the fixture passes under ASan with no leak report.